The window manager now needs more of the window than the primitives interface offers. The toolbar and the field-history button must read a control's property as text, assign a property value, and take a control's shown value back into its variable. They also need the window's first and last field numbers. Today the interface can only read a property as a number, and the runtime always returns 0. The interface should cover these operations. The real runtime should answer what it can, and the test fake should record every call, so that the toolbar and history behaviour can be built and tested.

Right now RuntimeWindowPrimitives has three stubs, ReadProperty, DisplayControl and SetAlertKey: ReadProperty returns 0 and the other two do nothing. The window runtime has no public call to reach a control's properties. The new toolbar forwarding and field-history restore in WindowManager need several more things: reading property text, assigning a property, updating one control or all of them (control 0), and the window's lowest and highest control numbers. Two of these the runtime can already answer, through win::FirstFieldNumber and win::LastFieldNumber, so FirstField and LastField can forward to those for real.

A property's value is text, so I make text the primary form. ReadProperty becomes a parse of ReadPropertyText through win::PropertyInteger, returning 0 when the text is not a number. That way each primitive has one source of truth and the numeric read keeps its old meaning. While the text read stays empty, ReadProperty still gives 0 in the runtime, as it does today. Going the other direction, numeric assignment is a free function, AssignNumber, which writes std::to_string of the value through AssignProperty. Making it a virtual would force every implementation to repeat the conversion. ReadPropertyText, AssignProperty and UpdateControl stay as no-ops in the runtime, and the comment explains why. The ReadProperty cast to int32_t truncates large values. That matches the existing int32_t return, though it is worth keeping in mind.

The fake needs a map keyed by (control, property) that assignments write into and reads come from. Its numeric ReadProperty should prefer a stored value and otherwise fall back to typeOfEveryControl. It also needs settable firstField and lastField, and log lines for "set property" and "update". Tests should pin down several things: an assigned value read back as both text and number, AssignNumber producing the decimal text, and UpdateControl(0) being logged. A further check is that the runtime's ReadProperty still returns 0 for empty or non-numeric text.